The wind-down contour ramp (type 13) should produce nothing when the ramp's extent in the plan is shorter than the geometric tolerance, instead of a degenerate or near-zero-length ramp. A regression test should fix this so the behaviour stays put.

The contour-ramp test already expects macroGenType13 to return nullptr for one rejected case: a guide at 10 degrees with a third argument of 5. It does not cover a ramp that is legitimate in principle but vanishingly small. With a steep 60-degree angle and a third argument of 1e-5, which is probably the drop to wind down, the ramp's footprint in the plan falls below the tolerance. The generator should then treat the move as nothing to wind and return nullptr rather than emit points that sit closer together than the tolerance. I still need to check how the generator handles this case today, and change it if it does not already bail out.

I am reusing the existing makeGuide and square helpers, with square(4, 1), so the guide itself is ordinary and the only unusual input is the tiny ramp. That keeps the test focused on the plan-length-versus-tolerance check. The test should assert nullptr and free the guide with plistFree afterwards, just like the neighbouring case.